When kestrin32-merge fails because it cannot create a backup, its error message names the library ("lib") rather than the file it actually failed to create. This happens both when the backup may not be written and when the backup name leaves no room for a temporary name. A user sees "lib: Dateizugriff verweigert." and looks for a problem with the library itself, not with "lib~" or the long-suffixed backup. The message should name the backup file by its full path. A preview (-n or --diff) must report exactly the same message as the real run.

Today, in the two backup cases of APreviewFailsWhereTheRunWould, the tool prints the library operand, so the output is "kestrin32-merge: lib: ...". That is true both for "-b lib" in the frei directory and for "--backup=" with longSuffix. The failing path is the backup, though: lib~ in the first case, and lib followed by the long suffix in the second. Reporting the operand hides which file the open or create actually failed on. I am changing the backup path so the error carries the backup's full path. Whether the preview path and the real path both build that name the same way still needs checking in the merge code, because the test insists the two agree.

In the test, the scratch directory is different on every run, so the expected string cannot be a literal. Building each expectation with a lambda or a function of the directory would work, but it would break the plain aggregate table for the sake of two rows. Instead, '@' inside an err string stands for the scratch directory. Inside the loop I copy c.err into a local and replace the first '@' with dir.Path(). That one local is then compared for both the preview runs and the real --type 3 run. The comment on the err field records this convention.

Edge cases: only the first '@' is replaced, which is enough for these rows. Rows without '@' stay unchanged, since find returns npos. longSuffix could in principle contain '@'. That cannot break the substitution, because the placeholder sits before the suffix and only the first '@' is replaced. It is also worth confirming that dir.Path() is absolute and matches the form the tool prints, with no trailing slash, since the expected text is "@/frei/lib~".

The test should pin down that the message names the backup path, not "lib", for both the access-denied and the invalid-name failures. It should also confirm the wording is identical between -n, --diff and the real run, and that no files appear in cwd or frei during the previews.